Today, when platform::SpawnDetached cannot start a program, it hands back the system's reason as text. Callers can only log that text, and tests have to look for a phrase like "No such file". Callers should instead get the system's error code, such as ENOENT for a missing program. They can then check it exactly, and it does not depend on how the message is worded.

Right now SpawnDetached takes an optional std::string* error and fills it with a readable reason when the system refuses to start the program. The test for a missing program looks for "No such file" in that text, which ties it to the wording of the message. Its callers, the taskkill call in KillGeneralProcess and StartGameClient, which passes it on to GameLoaderWnd::LoadGame, in the end only turn the string into a wide string for a log line. I am changing the out-parameter to int* errorCode and passing the errno value through unchanged. I prefer this to keeping the string and adding a code beside it, because nothing needs the text that a logged number cannot give, and one channel is simpler.

StartGameClient's reference parameter becomes int& too, and the two log lines write the number. The header comment has to describe the code rather than the reason. In the tests, the session test's local variable becomes an int. The missing-program test should check for exactly ENOENT, which needs <cerrno>. The default of nullptr stays, so callers that do not care can still leave the argument out.